Filtering a table is slow because every record pays again for work that does not depend on that record. Each test looks up the field by name, reads the value through a generic variant, compares the operator as text, and re-parses the number or flag literal. Filters should run noticeably cheaper on large tables while giving exactly the same results. That includes integer, boolean and float fields and null tests. A filter kept across a close, a cleared field list and a new set of fields must still read the field of its name, wherever it now stands and whatever its type.

Today TCompare::Evaluate calls FieldByName for every record and reads the value with RecordValue into a QVariant. It checks nullness through QVariant validity and compares FOp against "=" and "<>" as strings. For booleans it upper-cases the literal on every call. For numbers it runs QLocale::c().toDouble on the literal on every call, and for a trailing "*" it rebuilds the prefix each time. None of this depends on the record. I will move it into the constructor: the operator becomes an enum value, and I precompute the flag literal, the parsed number with its ok flag, and the prefix. Evaluate then reads through the typed accessors (RecordIsNull, RecordString, RecordInt, RecordFloat), chosen by the field's storage kind.

The field lookup is the tricky part. Resolving it once when the filter is set would be wrong. The filter survives Close and ClearFields, and afterwards the same name can sit at another index with another type. So I will bind lazily through a Bound(D) helper that reuses a cached field only while it still belongs to the current field set, and looks the field up again otherwise. CheckFields keeps the eager FieldByName so that a missing field still fails at SetFilter.

The new test pins this down in three steps. B as an integer with "B = 2" keeps 2 of 6 records. B as a string moved to the first position keeps the 3 records holding "2", which exercises the number literal against a string field. Finally a float named lowercase "b" keeps only the record holding 2.0, which relies on the name lookup matching "b" against "B". I also want data rows covering an integer comparison, a boolean against FALSE and against 1, and IS NOT NULL on a float. I still need to check that the shared fixture has ID, Aktiv, Betrag and Flaeche columns with values that give the listed names.